Scene tests build viewports by hand. They allocate a record, take a free slot and insert it into the viewport table directly. That ties the tests to registry internals and skips whatever the real creation path sets up. The tests should get their viewports the same way engine callers do.

In the frame-chain destruction test, I currently `new` a `QxViewport`, take `g_viewports.freeSlot()`, and `put` it myself. The picking fixture does the same in a static `addViewport` helper, which also fills in width and height and builds the handle by OR-ing in `kQxKindViewport`. Both copies duplicate registry bookkeeping that the public creation call already does. If that call ever initialises more fields, or changes how handles are encoded, these hand-made viewports will drift from it. Now that `QxViewportCreate(x, y, w, h)` is available, I'll call it, with 0, 0, 320, 240 here and 640×480 in picking. Here I'll turn the handle back into a record with `QxViewportLookup`, because the test writes directly into `overlays[]`.

If creation fails, or the lookup returns null, the overlay writes would dereference null. So I add `ASSERT_NE(viewport, nullptr)` before touching `overlays`. The picking file then no longer needs the viewport internals header, so that include goes. The test's point stays the same: destroying a frame chain must clear the overlay slots that show it, and leave the overlay showing the kept chain alone.